Each monitoring session keeps a snapshot record for every queued job, up to 1,024 of them, and every record carries six separately held text fields: machine, user, document, data type, colour text and the slot marker. With full queues across several printers, this per-record text overhead adds up. I would like the snapshot table to hold its records more compactly. Every reader must still get the same whole record as today. The marker and data-type updates, the accounting ("#") checks and the reconciliation logic must behave exactly as they do now.

Today `TOldJobs` is a `SlotTable<TDBJobInfo2>`, so every slot holds six `std::string` members next to the packed numbers. The reconciliation code treats those strings as plain fields. It compares `old.SpoolName` with `kSpoolAccounted`, assigns `kCheckedMark` to `Datatype`, clears `SpoolName` on cleared and appended slots, and copies whole records into `job.snapshot` or into the `unaccounted` vector. The cost is mostly in the strings. A document name longer than the short-string buffer gets its own allocation, and even empty strings take their full footprint in each of the 1,024 slots.

I don't want to change `TDBJobInfo2` itself. `SnapshotOf` produces it, `job.snapshot` holds it, and `OldJob` hands it out. Reshaping it would spread the change to every consumer. Instead, I split the numbers into a shared base, `SnapshotNumbers`, and keep `TDBJobInfo2` as that base plus the strings. The table then stores a separate slot type that derives from the same numbers and packs the six texts into one block. Because the numbers are inherited, lines such as `old.JobId`, `old.TotalPages = old.PagesPrinted = 1` and `live.Size = old.Size` stay as they are. The texts become accessors returning `string_view`, and only the two texts that reconciliation writes get setters: `SetDatatype` and `SetSpoolName`. The slot type is built implicitly from a `TDBJobInfo2`, so assigning a record into a slot still reads naturally, and `Expand()` gives the whole record back wherever one is needed.

Several places need care. A slot that was never made must still read as a default `TDBJobInfo2`, marker `kSpoolByJobNumber` included, so the default constructor goes through an empty `TDBJobInfo2`. Slots that reconciliation clears must end up with an empty marker instead, so I want one small helper in this file for that. It replaces the current two-step "assign empty record, then clear `SpoolName`". `GlimpseNewJobs` also works in two steps today. I build the record, clear its marker, and then store it once.

The refresh loop needs the most thought. It currently moves the marker string out of the slot before overwriting the slot. With a `string_view` accessor, I must copy the marker into the new `TDBJobInfo2` before assigning to the slot, because the view points into the slot's own block. The `unaccounted` vector now holds the packed type. Clearing a slot's marker after copying it out must leave the copy intact, which relies on copies owning their own texts. Compaction still moves slots down and stays correct.

Outside this file, `JobFields` takes the texts as views, and `OldJob` returns `Expand()`. `SpoolName` and `SpoolNameOfJob` wrap the view in a `std::string`. `SetSpoolName` and `SetDispatchMarker` switch to the setter but keep the same `kSpoolAccounted` guard. Whether anything else reaches into the table's string fields directly still needs a look. It probably fails to compile if it does, which would make it easy to find.

A test should fill every field of a `TDBJobInfo2`, including a long document name, and check that the round trip through the packed form and `Expand()` gives back every field unchanged. It should then set the marker and data type and check that only those two fields change. A copy taken before the setters must keep its old texts. A default-made slot must expand to an empty record whose marker is `kSpoolByJobNumber`.